When a camera fails to answer, the main window's status bar shows the camera's own error line about the commands it dropped. That line reads the same whatever language the window is set to, and its count is not grammatically inflected. An operator who runs the window in German or Polish sees a line that is out of place in the rest of the interface. The line should appear in the window's language, still with its time stamp in front. The count should be worded correctly for each number, and Polish needs its three plural forms, including the 12–14 and 22–24 cases.

Right now tmReadExceptionTimer fetches the camera's error lines and passes the last one unchanged to ShowStatus. Every other status text goes through the translation table through Tr or TrFmt, so only this line is left untranslated. The table holds one string per language per key. That is fine for fixed phrases, but it cannot express a count that changes the wording. Polish in particular needs different noun and verb forms for 1, for 2–4, and for the rest.

The plan has three parts. First, I add three keys with the suffixes .one, .few and .many under a main.notsent stem. Second, I add a TrCount helper that picks the suffix from the current language's rule and then formats with TrFmt. Third, I add a small rewrite in the main form. It keeps the first nine characters, the "hh:mm:ss " stamp, and swaps the rest for TrCount whenever NotSentCount recognises the tail. Any other camera line is left as it is. I could instead add separate format keys and branch on language inside the form. But a general counted lookup keeps the plural rule in one place next to the table, and other counted messages can reuse it. German and English only need one and many, so their .few entry just repeats the many text. That keeps every key complete for all languages.

The rule needs care at its edges. A count of exactly 1 is singular. Polish takes few when the last digit is 2–4 and the last two digits are not 12–14, so 22, 24 and 122 get few, while 12, 14 and 112 get many. Zero, 5, 11, 21, 25 and 101 all fall to many. Only the count 1 itself takes the singular, so 21 and 101 are many in Polish and plural in English too. The stamp length is capped at the line size so a short line cannot slice out of range. NotSentCount's exact parsing is defined elsewhere, and I still need to check that it matches the camera's real wording.

The unit test should run the whole matrix per language: de for 0, 1 and 2, en for 1, 2 and 21, and Polish for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112 and 122. It should compare the UTF-8 bytes so the Polish diacritics are checked exactly. A form-level test should configure the language through the [ui] section, leave the first preset unanswered, and click one or two more behind it. It then checks that the status line is the stamp followed by the translated sentence, and that only the first poscall was actually sent.